An export can write a workbook that our own import then refuses. The reason is a cell whose text is longer than the import accepts. The export should catch this before writing over the target and report the same translated reason the import gives, so the target file is left as it was.

Right now the exporter writes the bytes and then calls xlsxread::withinBounds with the zip and the cell count. That call checks four things: the file size against MaxFileBytes, the cell count against MaxCells, the archive's entries, and the unpacked size of each part. It never checks text length. When reading, stringItem stops at MaxCellTextLength and gives a translated error, so a workbook with one very long cell passes the export check and then fails on import. The fix is to give withinBounds a longestText argument. Making withinBounds parse the shared strings would cost more, and its contract says it works without parsing. The exporter already knows its texts from the plan, so it can compute the longest one.

The message should come from a single constant that both stringItem and withinBounds use, so the two never drift apart. The text-length check should run first, because it gives the most specific reason. The declaration and its comment need updating, and every caller needs the extra argument; callers other than the exporter still need a look. A test should pin down the boundary: text exactly at MaxCellTextLength is accepted, text one character longer is rejected with the cell-text message, and the target stays unchanged.